When a WebSocket client sends a frame the protocol forbids, the console proxy drops the session without telling the client why. Examples are a reserved opcode, RSV bits set, a continuation with no start, a fragmented or oversized control frame, a malformed close frame, or text that is not UTF-8. The client should get a close frame naming the fault, 1002 for protocol errors and 1007 for invalid UTF-8, and nothing after it. The shell's connection should end, and nothing after the bad frame should reach the shell. Tests should cover each kind of bad frame.

Today the read loop in ProxyConsole stops as soon as the FrameReader returns an error, and the session then closes both ends. The only close frame the client ever gets is the normal 1000 that the pump thread sends when the shell side ends first. That thread checks an atomic client_ended flag to decide whether to send it. So when the client sends garbage, the connection simply drops. The client can't tell a protocol error from a crashed server. It also looks like the pump could still send the 1000 close after the reader has given up on a bad frame, which is the wrong code.

The fix I want is to have one place decide the session's last frame. The pump thread and the reader loop both send on the client connection, so the decision has to sit under send_mu. The plan is a finished flag guarded by that mutex. A finish(code) call sets it once and writes a close frame with that code, or no close frame when the code is 0. Once finished is set, send refuses any further frame, which guarantees no frame follows a close. The reader maps its error to a code through CloseCode. That mapping needs checking in the frame reader: it must give 1002 for protocol faults and 1007 for bad UTF-8, and it must name the oversize case as well. I could keep the atomic and add a second flag, but then the check and the write would not be atomic together. A data frame could slip out after a close frame. Doing it all under the existing mutex is simpler, and it retires the atomic include.

There are edge cases to watch. When the client is already gone because a write failed, the pump must finish with 0 rather than attempt a close. A fragmented message must not be forwarded once a new data frame starts inside it, but the fragments that came before the bad one may already have reached the shell. The same holds for fragments whose joined text is not valid UTF-8. Each valid frame is probably forwarded as it arrives, so "a\xe2" reaches the shell before the invalid continuation. The test records that explicitly rather than pretending nothing leaked. A close with a one-byte payload, the reserved code 1005, a ping over 125 bytes, a fragmented ping, and a close reason that is not UTF-8 all need to be rejected by the reader. I need to confirm that it does.

The header comment at the top of the file should say that forbidden frames get a close frame with the code naming the fault, and that no frame follows a close frame.

The test is table-driven. For each bad wire sequence it sends the bytes followed by a good "after\n" text frame. It expects exactly a two-byte-payload close frame with the expected code and then the end of the stream. It reads the shell side to EOF within the test wait and compares what arrived against the expected prefix, which proves the frame after the bad one never got through. Reading to EOF needs a small helper that polls with a deadline and reports nothing if the shell's connection stays open.